Every class that implements one of our COM-style interfaces, such as the binary input stream, the stimulator, the master device or the host application, has to spell out dozens of placeholder slot overrides that only return E_NOTIMPL. This boilerplate buries the real methods and makes new implementations tedious to write. Implementers should only need to write the methods that actually do something, and the vtable layout must stay exactly as it is.

Today IBinInStream declares Unused5 and Unused12 through Unused17 as pure virtual. The same is true of the UnusedN slots in IStimulator and probably in IChannelInfo, IMasterDevice, IHostApplication and IHostSettings. So each concrete class, for example the stream implementation, SimulatedStimulator, the device class and HostApplication, carries its own one-line override returning E_NOTIMPL. When one class implements several interfaces, the device class shares a single override across slots with the same name in different bases, which is why its comments have to explain which placeholders belong where. The vtable order comes from declaration order. If I give each placeholder a non-pure body returning E_NOTIMPL right in the interface, the slot positions don't change, and implementers can drop every override.

I'm keeping the slots and not deleting them, because their positions fix where ReadByte, ReadString, IsEnabled and the other real methods sit in the vtable. Every interface header with these slots gets the same edit, and every implementing class loses its overrides. In the device class, the shared-name overrides can simply go, since each base now has its own default. A test should check that calls through the real methods still reach the right implementation, and that a placeholder slot called through the interface returns E_NOTIMPL.